With many open connections, the server spends more time managing timers than answering requests. Every reply restarts the connection's idle timer, and every request, even one that arrives whole in a single read, starts and stops a request deadline timer. The timeouts should behave exactly as they do now: the idle time between requests counts from the last reply, a partial request has the request timeout to complete, and a client held back by its own unread replies gets a fresh request time once reading resumes. The per-reply and per-request timer cost should go away.

Today `RestartIdleTimer` calls `idle_.start(IdleTimeoutMs)` on every call, so each reply re-arms a QTimer. Inside the pump loop, `BeginRequest` runs as soon as the parser consumes the first bytes of a request. It stops the idle timer when nothing is outgoing and starts `deadline_`. At the top of each loop iteration, `StartDeadline` is also called whenever a request is in progress and the deadline is inactive. A pipelined burst of complete requests therefore starts a timer, and presumably `EndRequest` stops it, once per request. Those timer operations are what dominate under load, not the replies.

For the idle timer I avoid touching it per reply. I record the moment idle time starts counting in a time point and start the timer only if it is not already running. When it fires, I compare that time point plus `IdleTimeoutMs` with `TClock::now()`. If time is left, I re-arm for exactly the remainder and otherwise call `Abort`. The remainder is rounded up with `std::chrono::ceil` so the timer never fires a fraction early and loops on a zero-length wait. The same timer also serves as the linger after a half-close, and `RestartIdleTimer` already returns early when `halfClosed_` is set. So when it fires in that state I abort directly and skip the rescheduling. I still need to check that the half-close path arms `idle_` itself and does not depend on a stale idle start time.

For the deadline, a request that arrives whole never needs one. So the loop only marks `requestInProgress_` when bytes are consumed and remembers whether it stopped because `unsentBytes_` exceeded `kMaxWriteBacklog`. After the loop, if a request is still partial and the connection is not closed or closing, one place decides. When held back, it stops the deadline, so the request's time starts over when reading resumes, and the idle timer keeps watching the replies drain. Otherwise it leaves an active deadline alone, or stops the idle timer when nothing is outgoing and starts the deadline when `RequestTimeoutMs` is positive. A request spread over several reads keeps the deadline from its first pump. The deadline now starts when that pump ends rather than mid-loop, which is at most one turn later. I still need to confirm that `EndRequest` clears `requestInProgress_` and stops `deadline_`, since the new logic depends on both.

I considered keeping the per-iteration deadline check but skipping it for fast requests. However, the loop cannot know a request is complete until it parses it. Deciding once after the loop is simpler and does the same work for both the partial and the held-back case. For idle, a single periodic sweep across all connections would also cut timer churn. But it changes timing granularity and couples connections together, while the lazy re-arm keeps each connection's semantics exact.

One subtlety is that a stale timer can fire with the recorded start moved forward by a later reply. That case is intended, because the remainder re-arms it. An early fire during a long drain is also handled, because the write path presumably calls `RestartIdleTimer` as bytes go out, which moves the recorded start forward.

The test should pin the idle semantics that the optimization must not break. With `IdleTimeoutMs` at 1000, the client waits 600 ms before each of two requests on one keep-alive connection, and both must be answered. That total exceeds the timeout from accept but never from the last reply. Afterwards, left alone, the connection must close with nothing pending. The existing tests for stalled and non-reading clients should keep covering the deadline behaviour.